Error propagation in the platform layer is hand-written each time: check a Status or Result, then return the moved-out error. It is repeated, verbose, and easy to get slightly different at each site. I want one uniform, shorter spelling for "return the error if this failed", with behaviour unchanged.

In the TUN driver, bringing the link up after TUNSETIFF binds the result of bring_link_up to a local and returns std::move(up).take_error() if it failed. random_adapter_guid does the same with the Status from fill_random. The same pattern turns up across the Linux and Windows platform code: Winsock startup, process spawning, the tool runners and the helper launch. Sometimes the code instead returns the failed Status whole, as the tunnel network's address flush does. I plan to use NUVRA_RETURN_IF_ERROR for bare Status checks and NUVRA_ASSIGN_OR_RETURN where the value is needed. The alternative is a named helper per call site, but that still leaves a throwaway local and an if at every site. The macro has to work for both Status and Result<T> operands and convert the error into the enclosing function's Result type.

In this file neither call's value is used, so the return-if-error form is enough. The work must not change control flow. After the link is up, the if_nametoindex check still runs only on success. fill_random must still fill bytes before the GUID fields are built. Existing tests should pin down that an error from bring_link_up or fill_random still comes back unchanged to the caller. The macro header probably needs including here if it is not already.